When a crop table workbook in the old Excel 97-2003 format has cells that hold formulas, the workbook reader reads them as empty, so computed crop figures are lost. It should read each such cell as the result the workbook stored with the formula. Where no usable result is stored, the cell should be marked unreadable with a reason. Damaged or hostile files should also be refused up front with a clear message. This covers files that claim absurd sheet sizes, are too large, or hold texts too long to read. Such files should not make the reader fail partway through or allocate huge amounts of memory.

Today readRows checks that the path looks like a workbook, opens it through freexl_open, and takes the sheet's dimensions. It refuses more rows than kMaxUsedRangeRows, then reads the cells one by one. Anything FREEXL_CELL_NULL or unknown becomes an empty cell. The cell reader cannot tell me the results stored with formulas. So every formula cell arrives empty, and a crop table built with formulas looks blank where the figures should be.

There is no way to ask the cell reader for those results, so I will get them myself. I will read the whole file into memory, capped by a shared size limit. A crop table takes a few kilobytes, so the cap can be generous. I will hand the bytes to scanFormulaCells along with the row and column bounds already used for the used range. It yields formula cells carrying either a number, a text or a reason why no result is usable. I group them by row as (column, value) pairs, run texts through boundedText like any other text, and turn the no-result case into an UnreadableCell with its reason. When each row is assembled, a formula value goes into its column only if the column lies within the row and the cell read as empty. The cell reader's own values always win, and a stray formula outside the read columns is dropped.

I could instead refuse any workbook with formulas, or treat formula cells as unreadable outright. But both throw away figures the file does hold. Rather than parsing the whole workbook myself, I keep the cell reader for everything it handles and only fill the gap it leaves.

Since the scan reads the records before the cell reader starts, it can warn of trouble the cell reader would stumble on. A scan error is reported first. If the sheet claims more than 65536 rows or 256 columns, the file is damaged, and I say so with the claimed figures. More rows than can be read gets the same message as the later dimension check, so I move that text into one helper and use it in both places. The cell reader sets aside about 16 bytes for every claimed cell, so I check rows times columns times 16 against three quarters of the data-size limit from getrlimit. I do this only when that limit is finite, and I report it with kTooLargeProblem and the claimed shape. Texts longer than the reader can take are reported next. For a cell text I give the row and column counted from 1, and for a shared text its length. Both messages cite kMaxCropNameLength so the user sees why such a text is never needed.

The file size cap has to be one constant that both readers use. The Qt-side WorkbookReader compares the file size against it, so it should include this header instead of keeping its own number. A file that cannot be read in full, or is over the cap, gets a message giving the cap in MiB.

Tests should pin down several cases. A formula with a stored number reads as that number, and a formula with a stored text reads as the text. A formula without a usable result reads as unreadable with its reason. Ordinary cells and cells beside formulas are unchanged. Oversized claims produce the damaged-file and too-many-rows messages before any cell is read. A long text names its 1-based row and column, and a file over the cap is refused.